There is no way to tell when the read-ahead thread has settled, either because every queued name has been read or because the texts it holds have reached the weight bound. Callers and tests can only sleep and hope before they check readyCount or heldBytes, which is slow and flaky. Also, take appears to hand back nothing, even for a name that was read and whose stamp matches. Both should behave reliably.

The worker in Shared::work picks the next item, and when there is none it waits on wake under the mutex. Per the comment I am adding, that wait covers both cases: no name is left to read, or there is no room to hold more text. Nothing records that the thread is parked there. I will keep a flag in Shared, set just before wake.wait and cleared after it, and expose it through a const isIdle that locks the mutex. It returns true when m_shared is null. A flag written under the same mutex is simpler and more exact than guessing from readyCount against the queue length. The subtle part is the gap after add or take calls wakeAll: the thread has not yet run, so the flag would still say idle. Both therefore clear it themselves before waking, so a caller that adds and then polls isIdle cannot read a stale true.

In take, the loop drops every item up to and including the found one before the found item's text is checked, and then drops that item a second time. drop probably releases the item's text and its share of held, so the text is likely already gone by the time it is checked, and held may be reduced twice. I will capture the text first, then drop each item once in the same loop. A test should add names, wait for isIdle, take one with a matching stamp, and get its text back. It should check that heldBytes falls by that item's share only once, and that isIdle turns false after add or take until the thread parks again.